Editing a SELECT list can glue two words together. Adding, removing or re-texting a column can leave an identifier or keyword at the end of the clause pressed straight against the next word of the query, such as FROM. The same can happen between a new item and its neighbours inside the list. The reprinted query then reads wrong or fails to parse. Edits through the Python API on SELECT and on columns should always keep words apart with a space.

Today insert_item, remove_item and set_item_text_in look only at the SELECT clause node. The clause has no idea what comes after it in the query. The failing case is an edit that leaves a word character as the clause's last character when the next sibling in the query also starts with one. Nothing adds a space there. Inside the clause, insert_item also never checks the boundaries on either side of the new item. The clause can't answer this on its own, so I'll pass the fact in as a bool, word_follows, defaulting to false so existing callers are unaffected. I'll also add word_follows_child(parent, child) so the caller can compute it from the query's children while holding the query's lock.

On the Python side, the Select and Column objects need a reference to their query. They take its read lock before the clause's write lock, parent before child as everywhere else. When there is no query, word_follows stays false. Tests should cover several cases. Removing the last item right before FROM must still leave "x FROM". Inserting at the end or at the start must not merge with neighbouring words. Re-texting an item to end in a word must be checked too. When punctuation follows the clause, no space should be added.